Connecting through an HTTP tunnel relay does not work today. When HTTP tunnel options are set on a session, Connect fails at once with "The HTTP tunnel transport is not supported yet". Users who can reach their MySQL server only through a relay script on a web server need this transport to work over both http and https URLs. The SSL CA, cert and key options should verify an https relay. Asking for TLS over a plain http tunnel should fail clearly rather than quietly sending data in the clear.

In CreateTransport, once a custom IO handler is ruled out, any FHttpOptions leads to a CONN_UNKNOW_PROTOCOL exception. The fix is to build the HTTP tunnel vio from the options, the port and the host, hand it the SSL_ca, SSL_capath, SSL_cert and SSL_key files so it can verify an https relay, and install it with net->SetVio. hostInfo becomes "<host> via HTTP". This branch comes before the protocolType switch, so the HTTP options choose the tunnel whatever the protocol. The existing test that expected CONN_UNKNOW_PROTOCOL has to change. With an empty THttpOptions it should now see CONN_HOST_ERROR with "The URL of the HTTP tunnel script is empty", and hostInfo should already read "localhost via HTTP". That pins down that the tunnel is really chosen and that hostInfo is set before connecting.

The harder part is TLS. The MySQL wire protocol can upgrade to TLS inside the connection, but a tunnel only relays packets. The relay reaches the server from its own side, so an in-band SSL switch cannot work through it. In Connect, after the handshake request's flags and UseSsl are filled in, I look for the tunnel vio. If the relay URL is https, the TLS the user asked for is the tunnel's own, because the web server was verified. I then clear UseSsl and drop client::SSL from SessionFlags and ClientFlag, so NegotiateClientFlags never tries to switch. If the URL is plain http and TLS is wanted, through UseSsl or the SSL bit in either flag word, I throw SSL_CONNECTION_ERROR with a message telling the user to give an https URL.

To verify an https relay with no CA given, the TLS vio needs to fall back to the system trust store and allow a separate SNI name for proxies. The connection layer must also stop rejecting mpHttp and pass the options to the direct API.